A slot can be left unusable by one bad reply from a device. When a reply's encapsulation length runs past the frame, the request times out. The link then stays out of step and swallows the following replies as the rest of that frame, so later requests on the same slot fail too. A reply with the wrong service, or with a Message Router header too short to hold its status, is still passed to the caller as good data. A bad reply should fail only its own request, never reach the caller as data, and leave the slot ready for the next request at once.

Today, once a transaction reaches state 5, both OnUnconnectedReply and OnConnectedReply call Complete with STAT_OK and hand the caller whatever bytes came back. Nothing checks that those bytes answer the request. An empty reply gets through, and so does a one-byte reply, a reply carrying another service, or the request's own service without the reply bit. On the time-out side, Cancel and TimerStep complete the channel with STAT_TIMEOUT and leave the link alone. That is fine when the stream is at a frame boundary. If the transport is still holding part of a frame, or draining the rest of one, the next reply is read as the tail of the broken frame. Every request after that on the slot then goes wrong as well.

For the reply check I want one free function, AnswersRequest, placed next to the transport interface so it can be tested on its own. It requires a Message Router header of 4 bytes: service, reserved, general status and the additional status size. It also requires the additional status words, 2 times byte 3, to fit inside the reply length. The reply service must equal the request's service with kReplyBit set. A routed request is the exception. When the request is an Unconnected_Send, the target answers with the embedded request's reply. The embedded service sits after the service byte and the path size byte, then the path of 2 × vecRequest[1] bytes, then 4 bytes: priority/tick, time-out ticks and the embedded length. I check that this offset is still inside the request before reading it. An empty request or a null reply fails the check. If the request has fewer than 2 bytes, the offset falls back to 0, and that only repeats the direct comparison. A reply that fails the check completes the request with STAT_BUG and passes no data. Both reply paths go through a CompleteWithReply helper so they cannot drift apart. The Forward_Close reply filter in OnUnconnectedReply stays ahead of the check, so those replies are still dropped quietly.

For the stream problem, I do not want every time-out to tear down the link. Most time-outs are just slow devices, and rebuilding the session and the Forward_Open each time would be costly. So the transport gets a ResetIfOutOfStep(slot) call that closes the link only when it is really mid-frame. On the encapsulation layer, that means a pending message with bytes held or a drain outstanding. The layer keeps the address and port so the link can reconnect. The originator calls it through DropLinkIfOutOfStep after each time-out in Cancel and in TimerStep.

When the link is reset, the session and any class-3 connection are gone, so I call ForgetConnections. The other channels on that device also need care. A transaction still marked bPendingTx never reached the wire, so I transmit it again and it goes out on the new link. One that was already sent can never get its reply now. It completes with STAT_NET_NO_READY and an extended status of Pack(kOutcomeLink, WSAECONNABORTED), so callers can tell it apart from a plain time-out.

Reconnecting exposes a gap on the encapsulation side. A link that is connected but whose RegisterSession was refused (wState 1) must register again when the next request arrives. It must not accept the request without a session. That fix belongs to the encapsulation layer, together with factoring out how the RegisterSession frame is built.

The tests should run each bad reply both unconnected and connected. The overlong encapsulation length should give STAT_TIMEOUT. A foreign service, a missing reply bit, an empty reply and a one-byte reply should each give STAT_BUG. In every case the reply length the caller supplied must stay untouched. Right after each bad reply, two normal requests on the same slot must succeed with the expected data. A separate test should refuse the first session and check that the next connected and unconnected requests are answered.